Running clang-format over the tree damages two spots. It would reflow the aligned table of result codes and their trailing comments in the public header. In the Windows program source it could reorder the includes so shellapi.h comes before windows.h. Both should survive formatting unchanged.

The header defines the VARNOCK_ERROR_* result codes as a table. Each trailing comment starts in the same column, and most quote the exact message or note where the code is used. Some of those lines are long, for example VARNOCK_ERROR_PATCH_EXISTS with its note about varnock_make_files. clang-format would probably collapse the alignment or move comments onto their own lines, and the table would become harder to scan. Shortening the comments would lose information, and changing the global column limit would affect the whole project. So I'm fencing just this block with clang-format off/on and a short reason on the same line, from just before VARNOCK_OK through VARNOCK_ERROR_READ.

The Windows source has the same kind of problem with its includes. windows.h must come before shellapi.h, and include sorting would probably swap them. The same off/on pair with a reason handles it. A test should check that running clang-format leaves both regions byte-for-byte unchanged, and that the Windows build still compiles.